The edit config's output format is a bare integer. A GIF export is recognised by comparing against a magic value of 1, and that constant is declared separately in more than one place. I want the output format to be a named, typed choice so that no call site can misread or drift from what "GIF" means, and so that tests say plainly which format they ask for.

Today `EditConfig::out_format` is an int. `EditGraphBuilder::Build` declares a local `kGifOutFormat = 1` to decide whether audio is dropped. The job code keeps its own file-level copy of the same constant for two checks: the GIF size-limit branch and the no-pictures check at the end of stepping. Nothing ties these copies together, and a test that assigns `out_format = 1` can only hope 1 still means GIF. I give the field a typed enum, `OutFormat`, with a `kGif` member and compare against `OutFormat::kGif` everywhere. Adding one more shared int constant would remove the duplication, but integers and unrelated values could still be assigned freely, so I prefer the enum.

The config type changes, so every writer and reader of `out_format` has to be updated. Other places, such as wherever the page's request is parsed into the config, still need a look. In the tests, the table-driven `DescriptionTexts` case can keep an int column noted as an OutFormat and cast it on assignment. The GIF-with-sound test should assign `OutFormat::kGif` directly and still pin down that only the video chain is built.